Several styles render poorly on some palettes. On White, the geometric and minimalist prints look washed out: every ink is a similar mid-grey and the figure has no weight. On Gray, the geometric accent is one more dull grey, and in the textured style the grounds are flat and the element reads as gloom. In textured paintings on orange or brown, the deep paint turns plum and clashes. Yellow mosaics have muddy, mustard-like glass, and the lead away from the figure looks too heavy. Each of these should look deliberate and legible.

Today most of these colours come from pal.tone or pal.glow. On White, geometric takes inkA, inkB, inkFigure and accent from pal.tone at 0.4, 0.7, 1.0 scaled by 0.45, and 0.85. On a light-ground palette those tones sit close together, which is why the print looks washed out. Minimalist uses the same ramp for its planes, and on White it swaps in a figure plane that is a silver at L between 0.6 and 0.68. That is still a middling grey and reads as one more grey. On Gray, geometric's accent is tone(0.8), which has the same problem.

I could try to stretch the palette ramp, but that would affect every style and every neutral palette at once. Instead I'll pin explicit OKLCH values in the branches that already special-case white or gray. For geometric on White that means a pale cool silver near L 0.9, a warm light grey near 0.86, a deep charcoal figure at 0.32 and a mid-grey accent at 0.62, so the print covers a real range of values. On Gray the accent becomes a near-white pearl, the one light note among the greys. In minimalist on White, the lightest plane (t below 0.2) becomes a cool pearl. The other planes become warm greys that darken with t from L 0.93. The figure plane becomes a charcoal between 0.3 and 0.38, which keeps the existing two-step Plane structure and the tA/tB side selection.

The geometric figure is laid with lay(c, ink, cover, true, grain). Now that the white figure ink is dark, I want the fourth argument false. I need to check in lay what that flag controls, probably a multiply-style or blended mode, because it applies to every palette that reaches this branch, not only White. The reverse test on luma(c) stays as it is.

In textured I'll add a gray flag (neutral, not dark, not white). The ground tones on Gray get a slight hue: the lightest one (k == 2) is lifted by 0.05 in L and tinted warm at hue 80, and the others are tinted cool at 250. Their chroma stays tiny, under 0.01, so they remain neutral. The hero tones on Gray become pearl paints from L 0.86 upward. This override runs after the existing hero computation, so it replaces whatever the neutral branch produced. Separately, for warm base hues strictly between 35 and 90, the deep plum paint becomes a cadmium red around hue 27–37 with chroma 0.17 and L clamped to 0.4–0.5 before a step of 0.06 per tone. This sits inside the branch that builds the mirrored-accent colour, before the Yellow special case. I need to confirm that Yellow's own branch still takes precedence for Yellow, since a yellow base hue could fall inside that range.

In mosaic, groundColor gets a yellow-only correction before unmuddy. The deeper the glass (depth grows as L drops below 0.88 over a span of 0.3), the more its hue is pulled towards 78, and it is lightened by up to 0.06. Its chroma is floored at 0.13, which turns mustard into a clear golden glass. This needs its own kYellow lookup, the same as textured uses. The ground joints take more of the tile colour away from the figure: the blend factor rises from 0.45 to 0.65. The comment there should still say the lead is shallower away from the figure.

To test this, render fixed seeds for geometric and minimalist on White and check that the figure's luma is clearly below that of the ground planes. On Gray, check that the geometric accent is the lightest ink and that the textured hero tones are lighter than the ground tones. Check that textured on orange and brown produces a red-hued deep paint rather than a plum one. Check that yellow mosaic glass hues stay in the golden range. Compare the other palettes against their existing outputs, since only the lay flag change and the mosaic joint blend should affect them.